The script layer is moving native functions to a dedicated argument type in place of a generic data array. The video functions (play, stop, pause) still take the old array, so they no longer match the callback signature or the shared argument helpers. They need to follow, and script behaviour must stay exactly as it is.

In this file, VidPlay, VidStop and VidPause, and the local helper VideoArg, all take `const vK_DataArray&`. They read their arguments only through the `vK_ApiArgs` helpers: `Object` at index 0, `Handler` at index 1 and `At` at index 1. Those helpers now take the new script-argument type, so passing an array no longer fits. The registered callbacks also have to match the new three-parameter signature, where the arguments come first and the other two stay `void*` and `vK_DataArray&`.

I could convert the arguments back to a `vK_DataArray` at each call site. That would keep the old dependency alive and work against the switch. Changing the parameter type is enough, because nothing here calls `FindData` or any other array-only call on `args`, the way ModLoadInstance did. The logic stays the same:
- VideoArg still returns nullptr for a missing object or one whose type is not "video".
- VidPause still pauses only when the flag's float is above 0 and resumes otherwise.
- A missing flag still does nothing.

A test should pin down pause and resume with 1 and 0, a non-video object being ignored, and the handler from VidPlay being passed to `Play`.